The same small path helpers are written several times across the codebase. There are at least three local copies of a stat-based "does this path exist" check, several "folder of a path" and "file name of a path" one-liners, and a private blank-line test. The copies drift apart and clutter each file. Each behaviour should live in one shared place, and every caller, including custom-geoid conversion, should use it with no change in what users see.

In this file, ConvertCustomGeoid checks whether the output path already exists through an anonymous-namespace FileExists that calls ::stat, and that check is the only reason sys/stat.h is included. CustomGeoidFileName works out the folder of session.DataDir by hand: it rfinds '/', takes the substring up to and including it, and uses an empty string when there is no slash. The settings code has the same logic under the names Exists and Folder, the profile code calls stat inline, and the Qt dialog code keeps its own FolderOf and FileNameOf. I will move these into the shared text helpers header and have every caller use PathExists, FolderOf and FileNameOf. The CLI's IsBlankLine also goes, replaced by a test that the blank-trimmed view is empty.

The inline folder logic is equivalent to the shared FolderOf. When rfind returns npos, adding 1 wraps to 0, so substr(0, 0) yields an empty string, which is the same result as the explicit empty-string branch. Backslash handling still applies only to the name, through IsSeparator, so I keep that. A test should check that CustomGeoidFileName still produces the same path when DataDir has a trailing slash, has no slash at all, and when the name contains a backslash or an extension. It should also confirm that the overwrite prompt still appears for an existing file and not for a missing one.